The bet-slip editor window reacts to its wheel checkboxes, the bet-type checkboxes, "select all", "Pulisci scheda", "Salva schedina" and "Esci" whenever it receives the signal. It does this even if the game is still busy handling an earlier action. A click or toggle that arrives in the middle of another action can start a second handler on top of the first and leave the slip or the game state inconsistent. The editor should respond to the player only when it is actually the player's turn, the same way the main game window, the play command, the set commands and the viewer should.

Right now Form_schede connects each control's signal straight to its handler. Each wheel's toggled signal goes to a lambda that calls chk_ruote_Click(i), and each bet checkbox calls chk_giocata_Click(k). cmd_selez, cmd_pulisci, cmd_salvasche and cmd_esci are wired to their member functions directly. None of these checks whether the application is still inside another piece of work. If a handler opens something that spins an event loop, such as a dialog or a sound, another click can be delivered and run a second handler re-entrantly.

The same problem applies across the project, so I am adding one shared wrapper in the widgets folder. It takes the Modulo, the receiver and the handler, and returns a callable that runs the handler only when the turn allows it. Every user-facing connection goes through it. This file only includes the header and wraps its connections. For the three bottom buttons I loop over pairs of button and member-function pointer, because they all have the same void() signature. That keeps them to one connect call, and the viewer will do the same. The alternative is to add a guard check at the top of every _Click method. That scatters the same condition over dozens of bodies and is easy to forget on the next button. Putting it at the connection keeps the handlers unchanged. Form_schede needs an m_modulo member for this; I still need to confirm it has one.

The subtle case is programmatic toggles. cmd_selez_Click probably checks or unchecks every wheel, and that emits toggled, which now also passes through the guard while cmd_selez_Click is still running. I need to look at how the wrapper treats a call that arrives while another wrapped handler is active. If it drops such calls, chk_ruote_Click would stop running for those wheels, and the selection-dependent state could drift. The same applies wherever pulisci resets the checkboxes. I should check this before settling on the wiring.

Elsewhere, code that deliberately hands control back to the player in the middle of a handler needs a scoped way to mark the turn as waiting. An example is ComandiInsiemi showing the open or save file dialog. Without that, input inside the dialog could be refused. Form_gioco, ComandoGioca, form_guarda and ComandiInsiemi get the same wrapping. Connections that are internal notifications, like puntiCambiati or partitaVinta, stay direct.

A test should fire a click on each editor button and a toggle on a wheel and a bet checkbox while the turn is marked busy, and check that the handler did not run. With the turn free, the same events must behave exactly as before. Select-all should still leave every wheel checked with the per-wheel side effects applied.